When a table's extras file cannot be deleted, for example because another program holds it open as Windows allows, the desk must not act as if the removal worked. Today such a failure can leave a bill in the ledger for extras that are still on disk, or an unfinished step that later deletes whatever extras the table has by then. Either way, money or bookings go wrong. The wanted outcome has two cases. Making the tables anew still finishes, and the held file is left untouched. Opening a free table that still has old extras stops with a "silinemedi." error and leaves the table closed. In both cases nothing is written to the ledger.

Dropping extras, whether by remaking the tables or by opening a free table that still carries a leftover extras file, runs as a step through Operations. The "remove" step walks the file names in s.lines and unlinks each one under the extras directory. Before that, the desk records what is being given up in the ledger: droppedTime and droppedExtras build a bill record from the extras file's bytes. If the unlink fails, that record and the step's journal entry describe something that did not happen. A later recovery could then replay the step and delete a newer extras file that happens to have the same name.

I want a failed removal to be treated as "nothing happened" for that file. The step should raise a distinct error, which I am calling NotRemoved. The ledger write that goes with the step should not be committed, and no unfinished step should be left behind. I prefer this to retrying or deferring the delete, because a deferred delete is exactly the hazard: it would run over extras added after the failure. I also want the target path resolved in one place (removedPath), and it must never resolve to the extras directory itself when the name is empty.

The two cases should end differently. Remaking the tables should still report "Masalar Oluşturuldu!", raise no error, and leave the held file in place. Opening a free table should show an error ending in "silinemedi." and leave the table unopened, so register line 1 stays empty. The shared droppedTime and droppedExtras paths probably need to read the extras through one helper, so the bytes kept with a bill and the file actually removed agree. A price that cannot be read then counts as zero instead of aborting.

The test uses the fault shim, scoped to the extras directory, to make every unlink fail with EBUSY. It runs one data row per action. For each row it checks the number of errors and their suffixes, that the extras file is byte-for-byte unchanged, and that the ledger reads "bills 0, cancelled 0, unfinished 0". It skips when the shim is not loaded. The shim is disarmed before the error, file and ledger checks run, so they do not themselves hit the injected failure.